The Database window's pages each build their toolbar commands by hand: add the action, set its object name, optionally set a hint, and connect it through the guarded error display. That repetition can drift between pages. All pages should build their toolbar commands one shared, consistent way, with the same naming and error handling.

In PartSearchPanel the Search and Clear actions each get added to the vertical toolbar, given an object name from `names`, and connected to a guarded lambda. The same three-step pattern appears in AssembliesKitsPage::toolAction (which also sets a tooltip when the hint is non-empty), in local `action` lambdas in AlternatePartsPage and GlobalPartsSettingsPage, and in PartsPage's Post action. PageControls already holds small builders the pages share, such as labelFor and hintedGrid, so a toolbar-command builder belongs there. It takes the bar, name, caption, a std::function handler and an optional hint.

One detail is the connect context. Today it is the page (`this`). The helper only has the bar, so it uses the bar. The bar is a child of the page, so the handler still cannot fire after the page is gone. The hint stays optional, and an empty hint sets no tooltip, matching toolAction. A test should check object names, captions and tooltips, and that a thrown error in a handler still reaches the guarded display.